The word list for a practice sheet is split only at commas, and only plain spaces at the ends are trimmed. So "春天, 夏天" prints a word that starts with a blank cell, a line break or tab stays inside a word, and lists typed with "、", "；", ";", or one word per line come out as one long word. Each entry should be trimmed of any white space and also split at list marks and white space. A blank entry between commas should still leave an empty row, and input that is only white space should be refused. The export name should follow the new words.

Today the request builder (make_print_request) splits the text at ASCII and fullwidth commas and trims only spaces at the ends of the whole input, ideographic space included. Anything else is kept. A space after a comma becomes the first cell of the next word. "\n" and a leading tab stay in the word, which the current tests record on purpose. Each character of a word takes a cell on the sheet, so a blank or a "、" prints as an empty or junk cell where a character belongs. People also type word lists with "、", semicolons, or one per line, and those get glued into one entry.

I want two levels of splitting. Commas still separate entries, and an entry that is blank between two commas still gives an empty row, because that is how a user leaves a free row today (",你好" gives "/你好"). Inside each entry I trim white space and then split further at list marks (、, ；, ;) and at white space: space, tab, CR, LF, and the ideographic space. Pieces that come out empty at this inner level are dropped. So "春天,、,夏天" gives two words, not an empty row, and "春天、、夏天" gives no gap. I keep the empty-row rule for commas only, because a stray doubled "、" or a double space is almost always a typo, not a request for a free row. A trailing comma still adds nothing, and neither does a trailing ",\t", since that entry trims to blank at the end. Input made only of white space has to yield no request, the same as blank text.

Other behaviour depends on the word list. The export name is built from the first words, so ". .春天" now splits into "." and ".春天". The name then follows the existing leading-dot rule and comes out as "春天", not " .春天". Words typed right after the hint, as in "hint , 冬天", should give "/冬天" with no space. The GBK handling probably needs a look too. List marks and the ideographic space are multibyte there, so I have to match them on character boundaries, not bytes, or a trail byte could be mistaken for a mark.

The tests should pin down all of this. "春天, 夏天 ,秋天" becomes three clean words. A mixed input with "；", ";", the ideographic space and "\r\n" splits into five words. A blank comma entry keeps its slot, while a lone "、" or repeated marks leave none. A tab-padded word is trimmed, and " ,春天" still gives "/春天". Input of only tabs, CR, LF and spaces returns no value. I also update the old expectations that kept "\n", tabs and inner spaces, plus the hint case and the export-name case.